Working out the expected value of the next deal takes a long time, and once it starts it cannot be stopped. If the shoe changes, or the user moves on, the calculation still runs to the end and gives a stale number. It should be possible to abandon it partway, with an unmistakable "no result" in place of a value.

Right now Advisor::nextDeal runs three nested forEachCard loops over the first player card, the dealer up card and the second player card. It adds up money and returns it, with no way out in between. I plan to have the Advisor hold a pointer to an atomic flag owned by the caller. The innermost callback checks that flag on each visit. Once the flag is seen, a local cancelled bool latches, so later visits return at once without doing work. The function then returns NaN in place of money. A partial sum would look like a real answer, and NaN cannot be mistaken for one. Zero would also read as a real answer, and an exception would be awkward to carry across a worker thread.

The forEachCard callbacks return nothing, so they cannot break the loop. The loops still walk all their cards, but each innermost visit is only an early return. A null pointer means the caller never asked for cancellation. The header comment promises the same behaviour for houseEdge, which probably needs a look too. Tests should pin down two things. A flag that is already set gives NaN. A null or unset flag gives the same value as before.